The configuration window (ConfigForm) cannot be driven yet. Its menu items, check boxes, picture displays and sample label all fail with "not yet supported". The driver's "show checked", "show colour" and "show picture" fail the same way. The controls model has no way to hold a check state, a picture path or the text and background colours of a control. These are wanted so the configuration form can be shown, clicked and inspected like the other windows.

Today the control model has Captioned, with Label, Frame and Button as aliases of it, plus list boxes and the base Control. None of them carries a tick state, a picture path or colours. So the configuration form's check boxes, its three graphic previews and its sample label have nothing to bind to. The driver refuses them for that reason. I'll add a CheckBox derived from Captioned with a checked flag, and a Picture derived from Control that holds a path, empty meaning none. Both write through set(), so changes raise the changed signal the Qt view listens to. Colours seem to apply to only a few controls, so I'm putting them on Control as foreColor/backColor longs, with red in the lowest byte. A hasColours flag lets "show colour" reject controls that never had colours set. The defaults are black on white (0 and 0xFFFFFF). I'm keeping colours off a separate subclass because the sample is just a Label alias, and turning it into its own type would mean more churn.

On the driver side, "button" on a CheckBox toggles the flag and then raises Click. The "show checked" and "show picture" commands use dynamic_cast to give clear errors when the named control has the wrong type. Menu items of a window that isn't open should report which window they belong to. Tests should pin down the toggle-before-click order, the "none" output for an empty picture, the error for a control without colours, and the colour numbers it prints.